ravlog can now read binkd's plain text log as a History line, but nothing pins down what happens when that log is another user's symlink and the config also asks for CutHistory. The log must be read for its sessions and must never be written or cut. The operator should get a clear warning that a text log is rotated by logrotate, not cut. The files outside the node directory must stay byte-for-byte unchanged.

Text-log detection now happens in HistoryReader, and HistoryCutter::begin now prints a warning when CutHistory is non-zero and the format's layout is lines. Before it warned, begin went straight to its early return whenever the format's cut is not in place. That left the operator's CutHistory silently ignored. Among the planted-link tests, the existing ones cover binary histories, where a link owned by another user must not lead to a write outside the directory. A text log is different: its file is read through the link and never touched. So the test I want is not that ravlog refuses the link, but that it reads it and leaves it alone.

The test runs only as root, because only root can lchown the symlink to uid and gid 65534. It copies the real loglevel-4 binkd sample into outside/, links node/binkd to it, and sets "CutHistory 30" with "History binkd" in ravlog.ctl. It then checks four things. The status is 0. stderr is exactly the one warning line, naming the path as it is written in the config. The session file contains 2:5020/3.0, which shows the log was parsed. The snapshot of outside/ is unchanged. The exact-match on stderr also pins down that the link itself gives no extra complaint. I still need to confirm that the sample really holds a session with 2:5020/3.